The movement list screens keep their filter panel (period caption, record-count choice, panel filters and the panel note) as loose fields inside the list setup, with the panel-building code living in the movement list screen itself. Each fuel screen also hard-codes the same yellow button colour. The panel cannot be reused by other list screens, and the shared look is copied by hand. The tanker transfer list should keep exactly its current caption, filter, period label, count behaviour and colour.

Today MovementListSetup carries periodLabel, countChoice, countAll, countLabel, countRow, panelNote and a QVector of MovementFilter. MovementListScreen builds the panel from those fields: its own date boxes with F_BASLANGIC/F_BITIS, the record-count combo from recordCounts, and the choice and text filters. The tanker transfer setup sets a text filter on F_BELGENO, a period label, turns off the count choice and writes a note. It also sets buttonColor to QColor(254, 213, 71), which the purchase and issue lists repeat.

I am moving the panel into a FilterPanelSetup in screens/FilterPanel.h, held as `panel` in MovementListSetup, and renaming MovementFilter to PanelFilter with the same choice and text factories. I will not just move the struct and leave the flat fields. Grouping them lets another list screen build the same panel without copying MovementListScreen. For the colour, screens/ListLook.h gets fuelStripColor(), so the fuel lists share one colour value instead of three literals. In this file the only edits besides the ListLook include and the fuelStripColor() call are the renames: panel.note, panel.period.label, panel.countChoice and panel.filters. The filter arguments, the condition text and the width of 140 stay the same.

The edge cases are small. The defaults that used to sit on the flat fields need to carry over to FilterPanelSetup. I haven't confirmed that, so it needs a look. The setting countChoice = false must still mean every passing row is read, with no limit. The F_ prefix rule for filter names still applies. A test should check that this list's panel shows the text filter on row 0 with the "Tarih (İlk/Son) :" caption and no count combo. It should also check that fuelStripColor() is still (254, 213, 71).